Pressing P to hear the trace plays the wrong thing while a stored run is being viewed. The run view hides the live trace and its cursors, but P still plays the live trace, so what you hear does not match what is on screen. While a view of a run shows, P should play that view's values, left to right as drawn, and the newest-at-right setting should decide the order. A long stretch should still fit a few seconds of sound. Once the user returns to live, P should play the live trace again.

Today TTraceListening::TraceNow always builds its request from the live trace reading, using form_.NewestAtRight to decide the order. The run viewer already hands the form a hook for its view: LeaveLive replaces GraphContent and sets GraphOfAView, and ReturnToLive and the destructor restore both. Listening, though, has no equivalent. I will add a second hook on TForm1, a function returning the viewed volts. The viewer sets it in LeaveLive and clears it in ReturnToLive and in the destructor, in the same places GraphContent is handled. TraceNow returns those volts directly whenever the hook is set. This keeps listening code unaware of runs.

To get the values, VoltsAsDrawn takes ViewNow() and returns an empty vector if there is no view. It asks the run for at most kSoundValues (400) columns over First to End and plays the middle of each column's low and high. That limits a long stretch to a few hundred values, which is about what a few seconds of sound can carry. Columns without a value are skipped. Columns come out oldest first, so I reverse them unless NewestAtRight is set. Because the hook is a lambda that calls VoltsAsDrawn each time, later scrolls, zooms and direction changes are picked up without further work.

The test should do four things. First, view 200 samples after PageUp and check that the front and back volts match the raw ramp values in drawn order. Then flip NewestAtRight and check that the front changes. Next, zoom to the whole run and check the value count is at most 400. Finally, press End and check that the live trace's 0.5 values come back.